The row writer only sends frame, message and signal counts when a chunk is full or flushed. On a long input that gives few or no rows, those counts stay with stage A and the status line does not move. Stage A also has no way to close off a data group's counts before that group's end record. I want a way to put the counts since the last counts record into the stream at any point, without handing the chunk over early.

Today row_writer_flush is the only place that writes a ROW_RECORD_COUNTS record itself. It first makes sure a chunk exists when there are counts but no records. It then writes the head and the RowCounts into the room that every reservation keeps free, clears writer->counts and delivers the chunk. It writes that record even when all three counts are zero. Stage A now wants to send counts every so many frames, and before a segment's end record. Flushing each time would hand over many small chunks, so I need a call that appends counts in place.

I'll move the record writing into a local helper, put_counts. It returns early when there is no chunk or when frames, messages and signals are all zero, so empty counts records stop appearing, including at flush. I still need to check that stage B does not expect every chunk to end in a counts record. row_writer_add_counts returns early on zero counts. Otherwise it reserves COUNTS_RECORD - RECORD_HEAD bytes, probably so the reservation keeps room for the usual trailing counts record behind this one, and then calls put_counts. If row_writer_reserve delivers the old chunk along the way, it probably writes the counts there already. In that case the zero check makes put_counts a no-op. If the reserve fails, the counts stay accumulated and are not lost. The header comment should say "since the last counts record".

Tests should pin down four things. Calling add_counts with zero counts writes nothing. Calling it with counts writes exactly one record and resets them. A record written next still fits. A flush that follows with nothing new counted adds no counts record.